Appending rows to an editable table (copying assignments into DPATVPPSL, for instance) first opens the table by reading every row it already holds, sorted by key. On a large table this reads and sorts the whole history only to add rows. Opening for appends should read no rows at all.

Today EditableTable::open() runs selectText(), which selects all columns, applies the filter and restriction, and orders by the key when there is one. append() on an inactive table calls open(), and copyAssignments opens tDPATVPPSL the same way before it inserts. So every append-only use pays for reading and sorting the table's whole contents. I want a separate opening, openToAppend(), whose select is the same column list with a condition that is never true ("WHERE 1 = 0"). The host can then answer from the statement alone, and the dataset still gets its columns. I keep the normal open() as it is, since browsing callers still need the rows. A filter that is false would not do, because open() also adds restriction parameters and ordering.

The table has to remember that it was opened this way, so I add an appendOnly_ flag, set to true by openToAppend() and cleared by open(). refresh() has to reopen the same way, or refreshing after appends would read everything. append() on a closed table should call openToAppend(), and copyAssignments should call it too. The test should check, through the statement log's row traffic, that neither an explicit openToAppend nor an implicit one from append, followed by refresh, reads any row. It should also check that the appended rows still reach the database.